The web-service calls only speak layout 3.10. They cover five services: status, authorization, authorization receipt, number voiding and events. Authorities are moving to layout 4.00. That layout uses another envelope, other endpoints and actions, and a different result element for the batch services. It also offers an NF-e protocol query, which callers cannot reach today.

Each call, in memory and file-to-file, should be able to target 4.00 while existing callers stay on 3.10 by default. The protocol query should be callable too, in 3.10 clearly reported as not offered. A failure that never reached a server should also be recognisable as such.

Today `ChamarServico` does the whole job for every service. It resolves the endpoint with `DefinirWebServices(iUF, iTipo, iContingencia)` and builds the envelope with `MontarEnvelopeSoap(endereco.Namespace, sDados, iUF, sVersaoDados)`. It posts with `postSoapRequest(url, action, request)` and then extracts the element that `ResultadoDo` names for the service. Nothing in that chain knows about a layout, so the 3.10 envelope, addresses and result names are the only ones possible. The `WebService` set also has only five members, with no protocol query.

I thread a `Leiaute` value from each public wrapper down through `ChamarServico` and `ChamarServicoArquivo`. It reaches every place that depends on it: endpoint resolution, the envelope, the post, the service name in the "not offered" message, and the result element. I considered a process-wide layout setting, but the header already documents per-call behaviour. An explicit parameter keeps each call self-describing, and a default of `Leiaute::V310` in the declarations leaves current callers untouched. A separate function family per layout would only duplicate the shared logic. That logic is the same in both layouts: removing the output file, reading the input, and choosing between the result element and the whole exchange.

The envelope differs enough that I pick it with one branch. The 4.00 envelope takes only the namespace and the message, because in 4.00 `sVersaoDados` is not sent and the message carries its own version. The 3.10 path keeps its existing builder unchanged. In `ResultadoDo` the only layout-specific difference is that both batch services answer with `nfeResultMsg` in the endpoint's namespace. I therefore test that case first and keep the existing switch for everything else. That switch gains `NfeConsultaProtocolo`, mapped to `retConsSitNFe` in the NF-e namespace, like the other non-batch answers.

The protocol query needs two more public functions, `WsConsultaProtocolo` and its file-to-file twin, written exactly like the other wrappers. In 3.10 this service has no address. The existing branch for a missing address then returns the "O serviço %1 não é oferecido…" line, marked as not sent. That message now asks `webServiceName` for the layout's name, so in 4.00 it names the service the way the 4.00 table does.

Separately, I want callers to tell apart a transport failure where no server was reached at all. The transport error can report that through `noServer()`, so `ErroDeTransmissao` gains a `semServidor` argument, defaulting to false, which it copies into the failure. `FalhaWs` gains that field as its third member. That means every brace initializer that builds one must get an extra `false` before the notice: the error-line helper, the missing-result failure, and the `falhou` lambda in the file wrapper. If I miss one, the `{}` meant for the notice fills `semServidor` instead and the build still passes, so I check each of them. What else `semServidor` is used for downstream is probably the callers' concern and still needs a look.

Tests should pin down several behaviours. In 3.10 the protocol query comes back as a not-offered error line marked not sent. In 4.00 an authorization answer is extracted by `nfeResultMsg` in the endpoint namespace, while status and events keep their usual answer elements. The 4.00 request carries no data-version header. A 3.10 call without the layout argument behaves as before. Finally, a transport error that reports no server leaves `semServidor` set in the failure returned through `FalhaWs`, and the other paths leave it false.